Loading plain 8-bit files is slower than it needs to be. Their bytes are read as Windows-1252, and every byte of each window refill goes through a character lookup, even though most text never uses the few byte values where Windows-1252 differs from Latin-1. I want 8-bit windows filled faster without changing the decoded text, including the Windows-1252 characters in 0x80–0x9F. While this file is being edited, function definitions there and in the related sources should also put the opening brace on its own line, matching the project's style.

Today `FillWindow`, for non-Unicode files, reads up to `wanted` bytes into `Bytes` through `ReadFully`. It then writes each one into the `char16_t` buffer as `Cp1252[static_cast<unsigned char>(Bytes[i])]`. `MakeCp1252Table` builds that table as the identity except for 0x80 up to but not including 0xA0, which come from `Cp1252High`. So the lookup only does real work for 32 byte values. For every other byte it is a widening from one byte to two. The indexed load is a gather, and the compiler probably won't turn the loop into vector code. That makes the common case, text with no bytes in that range, pay for the rare one.

I'll move the conversion into a small helper in the anonymous namespace. It first reduces the whole span to one flag: it ORs together `static_cast<unsigned char>(bytes[i] - 0x80) < 0x20` for every byte. The subtraction promotes to int, and the cast back wraps, so bytes below 0x80 land at 0x80 and above and fail the test. Only 0x80..0x9F pass it. That loop has no early exit on purpose, because a `break` would keep it from vectorizing. If the flag is clear, a second loop just assigns each byte to a `char16_t`, which the compiler can widen in vector registers. If the flag is set, the whole span uses the existing table lookup, so the output cannot differ from what it is now. I mark both pointers `__restrict` so the compiler knows the source bytes and the destination buffer don't overlap. Without that it might not vectorize the plain widening loop.

I'm not using hand-written intrinsics. They would tie the code to one instruction set, and the table already says everything about the mapping. A per-byte ternary between the table and the plain widening wouldn't help either, because it still needs the gather. Deciding per sub-block instead of per window would let a single special byte spoil less of the window. But it adds bookkeeping, and I'd rather see first whether whole-window granularity is good enough. When a special byte is present, the cost is one extra pass over bytes that were just read.

Edge cases: `got` can be zero at end of file, and then both loops simply don't run. `got` can be less than `wanted`, and only `got` bytes are converted, as before. Undefined Windows-1252 positions such as 0x81 and 0x9D still come from the table and keep their own values. 0xA0 through 0xFF stay identity on both paths. `WindowLength` and `AtEof` are computed exactly as before. The Unicode branch is untouched. Beyond this, the brace reformatting is mechanical. It moves function and constructor braces onto their own line here and in the other sources, with no change in behaviour.

For tests, `EightBitTextIsWindows1252` contains 0x80, 0x81 and 0x9F, so it already pins the table path. I'd add a case with only bytes outside 0x80..0x9F, for example 0xA0, 0xE9 and 0xFF mixed with ASCII, to pin the widening path. I'd also add one where a single special byte sits at the end of an otherwise plain window, checking that the whole window still decodes correctly.